Building with GCC 12 gives a -Wrestrict warning, a false report of an overlapping copy, wherever a string literal is prepended to a temporary std::string. This happens in the lunar new year list and in other tables. The build should compile cleanly with no change to the output text.

In LunarNewYearList the heading note is built as "(" + SettingsNote(...) + ")". Line() appends " " + std::to_string(...) and " " + SignedText(k). Each of these puts a const char* literal before a temporary std::string. GCC 12 lowers that to an insert on the temporary and then reports an overlapping copy from the standard library, which is a false -Wrestrict. Prepending a char instead, as in '(' + ..., ' ' + ..., takes a different operator+ overload and avoids that path. The resulting text is identical. I use this instead of suppressing the warning with a pragma, which would hide real cases.

The same pattern appears elsewhere, so SignedText, ChoiceStemBranchText and MonthLine get the same char treatment. The comment on SignedText explains the reason once. Appending a literal after the string, like the ')' case, is harmless either way; I change it only so it matches. A test should pin exact line text, including single spaces and parentheses, and the build should compile warning-free under GCC 12.